Saving a document should not need a second full copy of its bytes just to hand them to the file writer. That copy doubles memory on large files. The backup kept during an in-place save should also be left for the next start to offer after a crash, not just orphaned.

Today `SaveFileBytes` takes a `const QByteArray&`. The document encodes its text into a `std::string` and then copies it with `QByteArray::fromStdString`, so every save briefly holds the encoded bytes twice. Taking a `QByteArrayView` lets callers pass whatever buffer they already have. Inside, `WriteAndCommit` can no longer call `write(bytes)` with a `QByteArray`, so it writes through `data()` and `size()` and compares the count against `size()`. The caller must keep the buffer alive for the whole call. An empty view still has to produce an empty file.

The private `KeepCopy` and `PutBack` helpers move into a shared unit. That way whatever runs at start-up, which still needs a look, can probably find copies a crash left behind. The header comment should point there and state that behaviour. Tests should check that bytes with embedded NULs are written exactly. They should also check that an in-place fallback removes the copy after a good save, and that the reason names the copy when putting it back fails.